The draw service's sources all sit in one flat folder, where history parsing, the store, serving and upstream updating are mixed together. Layers also reach into each other: the updater is tied directly to the served-documents object, and the service entry point keeps its own path-to-UTF-8 helper. I want the service split by concern into history, store, serve and update areas, with the updater no longer depending on the serving side. Behaviour, log lines and served pages should stay as they are. The point is to make the service easier to navigate and to change one part without dragging in the others.

The service's main file includes everything from a flat draw_service folder: commands, draw_service, draw_store, freshness, history_file, process, served_documents, settings, sturdy_server, upstream, user_places. It builds a service::Log lambda that writes to standard output under a mutex, hands the served documents object straight to service::Updater, runs a SturdyServer on the port, and keeps a private Utf8 helper in its anonymous namespace that copies path.u8string() into a std::string for the "and the store …" part of the startup log line.

The flat layout is only part of the problem. The coupling is the real issue: an updater that takes the served documents object has to know the serving side's type, so the update code cannot be built or reasoned about without it. What the updater needs is to say "something changed, look again", so I pass it a callback, [&served] { served.Refresh(); }, rather than the object. That is lighter than adding an interface class, and it matches how refresh is already passed as a std::function here. With that change the folders fall out naturally: history (draw_list, freshness, history_file, merge, draw_source), store (commands, draw_store, user_places), serve (the server, routes, served_documents, served_history), update (settings, upstream). process.h stays at the top. I also give the server a name that says what it serves.

The log type is not specific to this service, so it moves to zelkor::Log, probably next to other runtime helpers. The Utf8 helper is a duplicate and gives way to the shared zelkor::PathUtf8 from runtime/read_file.h. I still need to confirm that PathUtf8 does the same u8string-to-bytes copy, so the log line stays byte for byte the same.

Edge cases: the callback captures served by reference, so served has to outlive the updater. Both are locals in main and served is declared first, so destruction order is fine, but any updater thread has to be joined before main unwinds. It is also worth checking that served.Refresh() is safe to call from the updater's thread while requests read the holder. The new served-history code takes its own mutex and skips republishing when the store file's time and size are unchanged, which suggests it is.

Every consumer of the moved headers needs new include paths, including the launch test. That test also picks up the rename of the start page path function, so other callers of the old name need updating as well. Tests should pin down that the startup log lines, especially the store path text and the freshness line, are unchanged, and that an update still makes newly stored draws appear on the next request without a restart.